A process or report driven over an ASCII text file misses lines when the file has already been read before the walk starts. Opening a source file, calling set and next, and then running a report over it counts and then walks from wherever the file's read position happens to be. Some lines are dropped, and sometimes the count comes out as zero. A text-file walk should always cover every line from the first to the last, and the record count used for progress should match. Preceding reads on the same file should have no effect.

In ProcessClass::Open the view is opened and the counters are reset. When there is no Step, RecordsToProcess is taken from View->records(), and Open returns Notify if that is zero. Then View->set() positions the walk. For a keyed or flat data file that works, because the view positions itself. An ASCII file, though, is read sequentially through a single read position that belongs to the file, not the view. So the count probably starts wherever an earlier set/next left off. Counting then consumes the file, and View->set() alone may not bring it back to the first line. The result is a short walk or a premature Notify.

I will check whether the file's driver is rt::Driver::Ascii. If it is, I will call View->file().set() before the count in the no-Step branch. I will call it again before View->set(), after counting or step-limit setup. Rewinding on both sides of the count is what makes the count and the walk independent of each other and of any prior reads. I am keeping this limited to text files rather than rewinding every file. For other drivers, resetting the file's own position could disturb keyed views, and the view already manages them. Moving the fix into View::records() is another option, but it would hide a side effect inside a query. Open is the one place that knows a full walk is about to begin. The Step branch only gets the final rewind, since it doesn't count.

The test should write a small CRLF-terminated file with four lines. It declares an Ascii file with a single 40-character string field and opens it ReadOnly|DenyNone. It then does set() and next() before running a ReportManager whose ProcessClass collects each clipped line in TakeRecord. Run should return RequestCompleted, and the collected lines should be exactly the four lines in order, including the leading spaces, with the first line not skipped.